The winding-number containment test that tells whether a point is inside, outside or on a polygon's outline is hidden inside the geometry code. It cannot be tested directly, and other code such as the display's grips cannot share it. It also fixes the tolerance for nearly flat edges at one value, works only on double-precision points, and reads past the array when given an empty polygon. I want PointInPolygon available project-wide and tested on its own. It should keep its current results, treat an empty polygon as "outside", and accept a caller-chosen flatness tolerance and float vertices.

Today PointInPolygon sits in the anonymous namespace of the geometry source, together with its helper QuadrantOf. It counts quarter turns of the outline around the point and returns -1 outside, 0 on the outline, 1 inside counter-clockwise and 2 inside clockwise. It returns 0 at once when a vertex coincides with the point. When an edge jumps two quadrants, it uses the edge's height to decide which side the edge passes. If that height lies strictly between -0.0001 and 0.0001, the edge counts as flat through the point and the result is 0. The function reads vertices[0] before checking the count, so an empty polygon is undefined behaviour. The comment itself says the function is kept private only until the display offers it.

I'll move it into its own drawing header so the geometry code and the display can both include it. The Point2d signature stays and keeps the 0.0001 slack, so current callers behave the same. Next to it I'll add a form that takes the point as separate coordinates, any vertex type with x and y members, and an explicit slack. That serves float vertex arrays without copying them into Point2d. The geometry source then includes the header instead of keeping its own copy. A count of zero or less should return -1 before any vertex is read.

The tests must pin down the return codes: 1 for a counter-clockwise square, 2 for the same square reversed, -1 for a point beside it, 0 for a point on an edge and for a vertex, and -1 for a count of zero. The slack needs a sliver polygon whose first edge crosses diagonally past the origin with a height of 0.00008. With slack 0.0001 that edge counts as flat and the result is 0. With 1e-7 the crossing lands at x = 0.25, to the right of the point, and the turns add up to zero, so the result is -1. The same check should run with float vertices and a float slack.